With the regional setting "sistema", a machine whose environment asks for a pt_BR locale that is not installed silently gets US-style number and date formats. It should instead use the program's own pt_BR formats and say once, on standard error, that the locale is missing.

Today Regional::System() just copies whatever platform::ReadOsRegional() returns. When newlocale cannot open the locale the environment names, the platform code returns default settings, which a test describes as the US defaults. So Brazilian users on a system without the pt_BR locale get the wrong separators and formats, and nothing tells them why. I will have ReadOsRegional check the locale that LC_ALL, LC_NUMERIC or LANG asks for. If that name starts with "pt_BR", it fills in the built-in pt_BR values and records the requested name in a new missing_pt_br field.

In Regional, I will add System(std::string* note). It clears the note, then writes a Portuguese sentence naming the missing locale whenever missing_pt_br is set. The existing System() keeps its signature and calls the new overload with a note it ignores, so current callers do not change. Regional stays free of I/O, and RunCli prints the note itself, only for "sistema". A test should set LANG to an uninstalled pt_BR locale, run with --regional sistema, and check for pt_BR formatting and exactly one notice. It also needs to restore the environment afterwards.